A presentation request that gets refused (for example, because another controller is already presented) still fires the "NV_modalwillshow" and "NV_modaldidshow" notifications. Listeners then believe a modal appeared when none did. These notifications should fire only when a screen is actually presented.

Right now the header documents presentViewController as posting "NV_modalwillshow" and "NV_modaldidshow" whenever a screen is presented. It is not clear from the comment whether that holds for a presentation the override refuses, and I suspect the implementation announces before it knows the outcome. The meaningful signal is whether the presented link actually gets set. So the notifications should wrap only the successful path. A refused call should return quietly, with no "will" notification left unpaired and no "did" notification for a modal that never appeared. The completion handler's behaviour on refusal still needs a look in the implementation.

Deriving the check from the presented link is more reliable than duplicating the refusal conditions before posting, because the two can drift apart. The header comment has to state that rule, and the implementation in the source file must match it. A test should present one controller, then try a second while the first is up, and assert that the second call posts neither notification. It should also assert that a normal presentation still posts both, in order.